The CLAP test file builds its own framework state frame (the binary-XML header plus XML text). Other tests now need hostile state inputs too. A private copy there can drift from theirs, so one shared helper should build state frames for every test that needs them.

Right now this test file defines an inline stateFrame that writes the four magic bytes 0x56 0x43 0x32 0x21, a little-endian length of the XML size plus one, the XML text and a trailing zero. State loading is changing: the processor, through a StateLoader, now decides what state it accepts, and it checks the bytes before anything parses them. So malformed and hostile state inputs become a test concern beyond the CLAP host tests. Keeping a private frame builder here would mean a second copy somewhere else, and the two could disagree about the frame layout.

I'll include support/HostileStates.h and pull in vorla::test::stateFrame with a using-declaration. That keeps the existing calls in this file unchanged. The shared helper still needs a look to confirm it produces the same bytes, including the trailing zero counted in the length. Otherwise the tests that expect a well-formed frame to load would change meaning.